The decoder-process tests have fallen behind the decoder. Its head record now carries two more 64-bit counts, so the fake decoder's heads are the wrong size. Nothing checks that a decoder is held to its memory budget, both while reading the head and while decoding. Nothing checks that a decoder which floods the writer with library messages is cut off, or that messages arriving before the head are still printed. Slow decoders and control or bidi characters in library text are also untested. The table should pin all of these down, running the memory cases only where limits hold.

Today the fake decoder forks, waits for an order, writes a canned reply and exits. The only special reply is "crash", checked inline before the decode reply. Its head is six 32-bit fields: the frame flag, width, height, padding and the metadata count split in two. The real HeadRecord now also carries coefficient_bytes and kept_bytes. A six-field head no longer matches its size, so every row would misread. The first fix is to append four zero words, which means zero coefficient bytes and zero kept bytes.

The bigger gap is memory. A real decoder caps its own address space. At its start it may grow only by HeadReadingBytes, and once StartDecoding runs, by what DecoderBytes allows for its head. The fake decoder should be capped the same way, or the tests prove nothing about that budget. Before forking, I measure the address space with AddressSpaceBytes and store it in held_bytes. In the child I call CapAddressSpace with held_bytes plus HeadReadingBytes(true). Where MemoryLimitsTestable says limits cannot be relied on, held_bytes stays 0 and nothing is capped. Rows that depend on the cap carry a capped flag and are skipped there, rather than failing for reasons unrelated to the code under test.

To drive this I'll fold the replies into one small helper. "crash" raises SIGSEGV as before. "grab:N" mallocs N bytes and answers with Done, failure 1 when the allocation succeeds and 2 when it fails. The test maps these to kDecode and kMemory. "stall:" sleeps 200 ms and then says the rest. A one-GiB grab before the head must make ReadHeadIn report kMemory. One GiB after a 2 x 1 head must make FinishDecoding report kMemory. An 18 MiB grab after a 2000 x 2000 head should succeed, which shows the decode budget was actually raised and gives a plain decode error. I'm inferring that 18 MiB sits inside that picture's budget from how the budget is built. It still needs a look against DecoderBytes.

Messages need their own rows. kMostMessages is 32, and the decoder's messages counter tracks them across both phases. Thirty-two messages followed by a good Done must still give kOk and print all 32 lines. A thirty-third must stop the decode with kDecode, and only 32 lines get printed. A message sent before the head must still be printed. So stderr capture has to start before ReadHeadIn, not after StartDecoding as now. On a head failure the captured text must be drained, or the next capture would misbehave.

The stall row checks that a reply split in time, before the head and again before Done, is still read whole and not taken as the decoder going quiet. The escape row sends a single-byte C1 CSI, a UTF-8-encoded C1 OSC and a bidi isolate. It expects each to appear as backslash-x hex in the printed line. That pins down that library text cannot steer the terminal. The expected output has one trailing newline, so the message's own newline must not double it; I'll confirm the printer handles that.

Edge cases to keep in mind: the capped head-failure row has an empty at_decode, so the child never waits for a second order. The parent still SIGKILLs and reaps it, as in the existing failure path. The Repeated helper just keeps the long rows readable.